When the inbox holds things that are not music, such as text notes, wav files, folders or links, the app ignores them silently. The file list leaves them out, and the status says the inbox is empty. Users then wonder why files sit there unfiled. Every name that is not filed, except hidden ones, should be shown in the inbox list, greyed out, with the reason it is left alone. The status should say that no music is waiting but other files remain, rather than calling the inbox empty.

Today InboxVerdicts keeps only entries_, built from the names that ScanFolder::audioFiles returns. Everything else in the folder is dropped while listing, so neither the form nor getnextfile can know about it. I plan a second vector in the header, in listing order, with one entry per name left alone: a name and a reason, given an operator== so tests can compare entries directly. A const accessor exposes it, and clear() empties it. The full look fills it from a new optional out-parameter of audioFiles, which also sorts those names with listedBefore. That is cheaper than listing the folder a second time.

Between full looks, changes arrive one name at a time through lookAt. So I add setLeftAlone, which binary-searches the vector with the same ordering, decides from the listing whether the name still counts, and inserts or erases it. It skips dot names, and it bumps generation_ only when something actually changes, so the view refreshes. A test should check the listed names with their reasons, then delete one name between full looks and confirm the count drops. The status text for one versus many others also needs checking.